The results window only covers the default Safari bookmarks file. There is no way to see which file is being used or to pick a different one. If that file can't be used, the report still talks as if the bookmarks were sorted or analyzed. After a sort it doesn't say what moved, and there's no way to see beforehand what a sort would do. Counts are printed as raw digits instead of in the user's locale.

The window should show the file path and let the user open another file. When the file can't be worked on, it should say so plainly. It should also report what the last sort changed and offer a preview, so users can trust what Tidybook did.

At the moment `ResultsController::composeReport` builds its text purely from sort state and dupes analysis. If `m_wereJustSorted` is set, it says the bookmarks were just sorted. Otherwise it falls back to `bookmarksAreSorted`. It then adds bookmark and duplicate-pair counts using `QString::number`. `updateGrayouts` enables Fix Dupes and Analyze based only on the analysis state. The window never mentions the file, so a user has no idea which file the numbers describe, and nothing stops the report from calling an unreadable file sorted.

The application side now exposes more through `AppCommands`: `bookmarksFilePath`, `bookmarksFileProblem`, `lastSortChanges`, and the actions `openBookmarksFile`, `previewSort` and `showChanges`. These all have harmless defaults in the interface. My job is to wire the results window to them.

The problem message has to come first in `composeReport`. If `bookmarksFileProblem()` is non-empty, I return early with the problem text and a hint to open another file or quit. That way a broken file can never be described as sorted or counted. I considered folding the problem into the existing text, but the analysis and sort state could be stale from an earlier file, so an early return is cleaner. The same idea carries into `updateGrayouts`. A `usable` flag gates Analyze, Fix Dupes and Preview. Sort stays enabled because trying it again is how the file gets reread. When the file isn't usable, Return should trigger Open Bookmarks File instead of Sort, so I swap the default buttons.

For a just-sorted report I append a summary from `SortChanges`: either "Nothing had to move." or the number of lists whose order changed and the number of items moved. Show Changes is visible only when the file is usable and there are actual changes. The application resets `m_lastSortChanges` whenever a new tree arrives, so the button goes away after a reread. All counts go through `QLocale::toString`. The pair count is an `std::int64_t`, so I cast it to `qint64` for the locale overload.

The file label abbreviates the home directory to `~`, but only when the path starts with home plus a separator. That keeps a sibling directory like `/Users/bobby` from being mangled when home is `/Users/bob`. It uses native separators. The full path goes in the tooltip. The label uses the placeholder-text foreground role so it stays visually secondary.

Other pieces need to change too. The UI form has to gain `buttonOpenFile`, `buttonPreview`, `buttonShowChanges` and `textBookmarksFile`. The header needs the three new slots, `bookmarksFileForDisplay`, and a `resultsShown` signal, which `showResults` emits at the end. Probably this lets the application or tests know when the report is up to date.

Tests should pin down several things. With a problem set, the report contains only the problem text and never "just sorted". Analyze, Fix Dupes and Preview are disabled, and Open File is the default button. After a sort with changes, the summary counts appear and Show Changes is visible. With no changes, the report says "Nothing had to move." and the button is hidden. A path under home shows with `~`, and a look-alike prefix does not. Counts follow the locale's grouping.